Exporting to XML, from the main window's Export command and from the filter form's "save XML" button, opens a save dialog that suggests the bare name "BrevantaLux" with no extension. The suggestion should be "BrevantaLux.xml", and both places should behave the same way. If the chosen file cannot be written, for example because it is read-only, the user should see an error and the file should stay as it was.

Right now the main window builds the export dialog through the local helper `DialogXML(titulek, soubor)`, passing "Uložit do souboru ..." and "BrevantaLux". `Tfiltr::SestavFiltr` builds the same `TSouborovyDialog` inline with the same three strings. That is two copies of one decision, and both suggest a name without ".xml". I'll move the choice of the export file into one shared function, `souborexportu::ZvolSouborXML`, and call it from both places. Both callers pass the program directory (`Stav.AdresarProgramu` here, `stav_.AdresarProgramu` in the filter), so the helper can decide the suggested name and where the dialog starts. After that, the only remaining use of `DialogXML` is the import dialog, which always passes an empty name. So I'll drop the file parameter and pass `{}` inside the helper. The filter form then no longer needs the rozhrani header. Cancelling still returns an empty string, and both callers already skip the export in that case.

For tests, the existing expectations on `SouboroveDialogy[0].Adresar` change from "BrevantaLux" to "BrevantaLux.xml", for both `Akce_Export` and `TL_UlozitXML`. The title and filter stay the same. I also want a test that exports onto a read-only file and checks that an error appears and the file is left untouched. It should also run as an ordinary user, because the superuser can write any file. Where that error is raised, in the helper or in `databaze::ExportujXML`, still needs a look.